On the AVX-512 backend, a per-pixel float formula that works on normalized values (each byte x taken as x / 255) has to run through the plain float path and then divide by 255 with an FMA for every value. That costs arithmetic on the hot path, and the result must match the correctly rounded x / 255 that the rest of the library expects. I want the backend to give such a formula its normalized inputs directly, correctly rounded and at a fixed power-of-two scale, with no work beyond widening the bytes. Every one of the 256 byte values must give the exact result.

Right now the lanes widen each byte of a 128-bit lane into its own dword by shuffling with zero fill (the kZeroes | (4 * j + m) pattern). They convert that to float and hand it to on_floats. A formula that wants x / 255 then calls divide_by_255, which goes through divide_by_255_with_fma and _mm512_fmadd_ps. That is one multiply-add per value, on top of the conversion, before the formula does its real work.

There is a cheaper way. In binary, x / 255 is the byte repeated forever after the binary point. If the shuffle copies the byte into all four bytes of the dword instead of zero-filling, the dword holds x * 0x01010101. That is the expansion cut after four copies and scaled by 2^32. A float keeps 24 significant bits, so the conversion drops roughly the last copy. The copies beyond the cut push the true dropped part past one half, so the correctly rounded result is the upward one. That means converting with round-toward-positive-infinity gives x / 255 * 2^32 correctly rounded. Round-to-nearest would not: when x is a power of two the dropped part is an exact tie and would round down. I put the rounding mode in the instruction with _MM_FROUND_TO_POS_INF | _MM_FROUND_NO_EXC, so MXCSR cannot change the result. The dword can reach 0xFFFFFFFF, so it needs the unsigned conversion. GCC 12 warns about the undefined source of the plain form, so I use the zero-masking form with a full mask. I expose the 2^32 scale as a named constant so formulas know what they receive. The comment cites normalized_scale.hpp for what rounds up to nearest means, so I should check that my wording matches it.

Edge cases: zero stays zero. 255 becomes 0xFFFFFFFF, which rounds up to exactly 2^32, meaning 1.0 at this scale. Packing the four quarters back with packs_epi32 and then packus_epi16 mirrors how the float results return to bytes, as I assume on_floats does; that needs confirming.

The other backends probably need the same entry point with the same scale so callers stay portable, and I need to check that. The test should be exhaustive. For every byte value it should compare the converted float against the correctly rounded x / 255 * 2^32, with extra attention to powers of two and 255. It should also run under a non-default MXCSR rounding mode to confirm the embedded rounding holds.